When a phone offers a file over WIFI and waits for Bob to accept, it posts the offer to him again every few checks. If he answers "409", the sender currently clears the offer and shows the busy alert "对方正忙，请稍后重试！". Some receivers answer "409" to every offer while their user is still deciding, because they cannot tell this offer from another one. With those receivers a pending offer gets cancelled by mistake. The wait should go on whether the re-post is answered "0" or "409", and the waiting alert and the offer should stay in place.

In checkPeer, every kWIFIPeerAskAgainChecks checks the sender re-posts the offer instead of probing the peer's location. Back on the main thread, if that post came back Busy while the screen is still awaitingPeer and the offer table is not accepted, the code clears WIFIOfferTable, calls showBusyAlertView and returns. The idea was that "409" means the peer is held by another question and has dropped ours. That reading only holds for a receiver that can tell our offer from another one. A phone that answers every offer with "409" while its user decides looks exactly like a busy one, so the sender walks away from an offer that is still being considered.

I see no reliable way to tell those two cases apart from the sender's side. So I am dropping the Busy branch entirely rather than, say, ending the wait only after several "409"s in a row. A pending question can last longer than any count I might pick. The re-post still earns its keep without it: a receiver that lost the question asks it again, and one still asking answers "0" without asking twice. Once the branch is gone, the lambda no longer needs to capture `asked`. The re-post still counts as answered whenever its result is not Failed, so "409" resets peerCheckMisses_ just as "0" does. The peerSilent give-up still applies when the peer stops answering at all. The comment on kWIFIPeerAskAgainChecks also needs rewriting to say that "409" keeps the wait and why.

One edge case is an offer that gets accepted between checks. That path never depended on the removed branch, which already skipped accepted offers. Another is the wait ending while a check is in flight. That is still guarded by comparing peerCheckTimer_ against the captured `checking` timer. A truly busy receiver now leaves the sender waiting until the user cancels or the peer goes silent. I accept that cost over cancelling live offers.

The existing test, which expects the busy alert within a few checks after Bob starts answering "409", turns into the opposite claim. I'm making it a parameterized test over the answers "0" and "409", named Asked and Busy, with the shared discovery fixture and virtual clock. After the first FileShareReq and the waiting alert, it switches Bob's offerAnswer and advances time in half-second steps until at least three FileShareReq posts arrive, capped at 120 seconds. It then checks that at least three FileShareReq posts arrived, and four more things. The time waited is no more than kWIFIPeerCheckSeconds times twice kWIFIPeerAskAgainChecks plus one, which pins the cadence of one re-post every third check. The busy alert never appears. The "正在向\"Bob\"发送1个文件，等待对方接收..." message is still on screen. The offer table is not empty.

The receiver-side test below it, where the offer being asked about answers "0" and any other offer meets "409", stays as it is. The receiver's behaviour does not change; only the sender's reading of "409" does.